The benchmark's results table labels its two timing columns "small s" and "large s", as though the times were in seconds. The printed times are probably in milliseconds, so the headers mislead anyone reading them. The column labels should name the unit the printed values are actually in.

The header printf in main prints the column titles "small s" and "large s" above the times for each case, such as "trim 0.48 s, in place", "slow motion 5000->2500, in place" and "trim 0.48 s, to a new file". The values under them come from the Figures measured for each case, and I expect these are milliseconds, but I still need to check that in the code that fills Figures and in the row printf. If they are milliseconds, the "s" labels are simply wrong. Changing the labels to "small ms" and "large ms" is the smallest fix and keeps the output identical in every other way.

The alternative would be to divide by 1000 and keep seconds. That would change the numbers people compare across runs, and in a 12-character column it would lose precision on short operations. The new labels fit the existing %12s width, so the alignment does not change. The KiB columns and the "time x" and "memory x" ratios are not affected, since the ratios have no unit. A check should confirm that the header unit matches the unit the per-row values are printed in.